Today, checking whether a search pattern compiles also records the fault in the error collector as a side effect. A caller that only wants to validate a pattern cannot get the message without it being collected, so it cannot decide for itself whether or how to report it. Validating a pattern should yield the fault text and leave the reporting to the caller.

Right now Email::UTPreparePattern sets pRegEx and, when the pattern is invalid, appends kInvalidSearchExpression at level 2 with the PatternErrorArguments straight into gError, returning only a bool. UTSearch relies on that, so it just returns nullopt on false. The coupling of validation and reporting is the problem: any other caller gets a collected error whether it wants one or not. I'll have UTPreparePattern return the message instead. That is the empty string when pRegEx is valid, otherwise the text gError->BuildMessage produces from the same code, level and arguments. When there is no gError it falls back to the bare kInvalidSearchExpression so a fault is still non-empty. Returning the text rather than a bool plus a separate getter keeps it to one call.

UTSearch then does the appending itself when gError exists, still returning nullopt, so its behaviour stays as it is now. I also need to update the header declaration and its comment, and check any other callers of UTPreparePattern, which probably treat the result as a bool today. A test should pin down three things: a valid pattern gives empty text, an invalid one gives the same collected message as before through UTSearch, and calling UTPreparePattern alone collects nothing.